The test suite checks the same behaviour in several places, which makes it slower to run and harder to change. Trim duplicated checks so that each behaviour is pinned down once, where it is seen most directly, without losing coverage of anything only one test checks.

In TestCardFaults, `wellFormed` feeds five fault texts to `addFault` ("roto:3", "cruzados:2,4", "fija:6=1", and two "analogica" forms). It then compares the result with a hand-built `CardFaults`: the `inputSource` permutation, `stuckInput[6]`, and two `analogReadings` entries. Accepting well-formed faults is probably covered already wherever a fault is actually applied. The sequence tests run "cruzados", "fija" and "roto" faults through a card, and the program test passes `--fault roto:0`. Those checks cover the observable effect rather than the internal struct, so I drop `wellFormed` and its slot declaration. Leaving the declaration would break the moc-generated code.

I keep `malformed_data`/`malformed`, because rejection hints are probably checked nowhere else. Before deleting, I still need to confirm that the "analogica" readings, including the spaced "0, 0,255" list, are exercised by some other test. If they are not, I would keep a narrow check for them.